Forms currently have no reliable way to open centred on the screen they appear on. On multi-monitor or unusually sized displays a form can end up off-centre. Forms should be able to centre themselves on their own screen's available area, and a test should guard this.

I want a `widgets::Form` to position itself so that its frame, title bar and borders included, sits in the middle of its screen's available geometry. I'll expose this as `centreOnScreen()` so callers can use it after sizing the form. I centre the frame geometry rather than the client geometry, because otherwise the decorations shift the result. I use `availableGeometry()` rather than the full screen so taskbars and docks are excluded. I use the form's own `screen()` rather than the primary screen so multi-monitor setups behave.

The test builds a `Form`, resizes it to 300 by 200, and calls `centreOnScreen()`. It then compares the centre of `frameGeometry()` with the centre of the screen's available area. A window manager may not have placed or decorated an unshown window yet, and integer halving rounds, so I allow a Manhattan offset of up to 2 pixels. On failure the test reports the x and y offsets. The test file needs the `Form` header and `QScreen`.